The Qt form of a window falls short of the terminal form in several ways. Labels and buttons without an "&" in their text show no access letter in Qt, though the terminal form picks one for them, so the two disagree and the keyboard cannot reach those fields. Screen readers get no name for the window or for the fields its labels describe. A label widened to fit the wider substitute font can run into its field. Resizing can slide controls away from where the template puts them. Both forms should offer the same letters, and every labelled field should be named.

Today `Build` sizes the view from the template into `m_laidOutSize`, places the controls, and then `CentreLabels`. That pass looks through every view for the nearest field on the same line as each text label, using the local `IsField`, `IsTextLabel` and `DistanceBeside` helpers, and centres the label on it. The pairing is used for nothing else. The label's width is still limited only by the window's edge, so a long text in the wider face can overlap the field beside it. Nothing gives the window or its fields an accessible name.

The access letters differ between the forms because only the terminal `WindowForm` chooses letters, through its own `WantsAccessKey`. In Qt, `LinkMnemonics` gives a buddy only to labels with an "&" in their text, and the shown text keeps whatever mnemonic the resource had. My plan is to move `WantsAccessKey` and a `ChooseAccessKeys` that works on a vector of controls into the shared access-key code. Both forms would then call the same function on `GetWindowState()->Controls()`. In Qt, `SyncAccessKeys` runs on every `Sync`, because a changed text can change the letters. Each view gets its letter through `SetAccessKey`, and `TextWithAccessKey` in `ControlView` marks the letter in the text, writing a literal "&" as "&&". `LinkMnemonics` must also link the labels that only get a chosen letter, or their letter would do nothing. `WithoutMnemonics` moves out of the static views into a shared labels file so both can use it.

The label pairing also moves to that file as `ControlBesideEachLabel`, which gives, for each view, the index of the control it labels or -1. I considered keeping the pairing private to the centring loop, but the same pairs are needed for `NameForAccessibility`, which also takes the caption. The window gets the caption as its accessible name too. With each pair I centre the label and, only when the field is to its right, call `KeepGapTo`. That keeps the template's gap, capped at half an average character, as the point where the label stops growing. A label to the right of its field keeps the old window-edge limit.

Resizing is the other problem. `resizeEvent` takes the current geometry, moves or stretches it by the whole change, and then updates `m_laidOutSize`. Each step builds on the last, so if the growth becomes fractional the rounding errors pile up. It also acts on a label whose width `Push` has already changed. Instead I record `m_templatePlaces` in `LearnGrowth` and place every control again from its template rectangle each time. The left edge moves by `growth.right` times the extra width, and the right edge moves by `right + wider` shares, but only when `wider` is above zero. A control that does not grow keeps its current size, so a widened label stays as wide as its text. Vertical growth stays whole. This means `Growth` and `GrowthOfControls` must change to hand out shares, and that still needs a look.

Property sheets need two things from the view: `FirstInput`, which is `FocusTarget`'s search pulled out into `FirstInputFrom`, for focusing a page when it is shown, and `Widgets`, for the sheet's tab chain.

Tests should check several things. The Qt and terminal forms should show identical letters for one template, and the letters should change after a label's text changes. Fields should get accessible names from their labels, and the window from its caption. A label widened to its text should never reach its field's left edge. Growing a window and then shrinking it back to template size should return every control to its template rectangle.